After an undo or redo, the panel window and the position image editor report the right image in memory, but what is painted on screen can lag behind or show a different image. The picture the user sees must always match the image that saving would write.

PictureBox::paintEvent currently paints whatever picture() returns. The box can also be pointed at an external image through source_, and that is probably what the panel and editor do while strokes are undone and redone. If picture() only hands back the stored picture_, the screen keeps drawing a stale copy even though shownImage() and canvas() are correct. So the existing tests pass while the user sees something else. The fix is to make paintEvent itself prefer *source_ when it is set and fall back to picture_ otherwise. I am not changing picture() for every caller, because I still need to check what else relies on it. A null image still returns early.

The tests should compare pixels the user actually sees. In the position editor the canvas is a plain image, so I can grab it whole, convert it to RGB32 and compare it with the expected image after the redo. The panel window draws the area's outline over the picture, so a whole-widget comparison would fail. There I compare only the 80×60 patch at (380, 280) against the same patch of the stroked image. Both checks run after Ctrl+Shift+Z, the path that goes stale.